The fuzzing harness runs scripts with the engine's caches either on or off, and only checks that nothing crashes. It never checks that a cached run gives the same result as computing afresh. A stale or wrong cache hit could therefore print the wrong thing or rate constraints differently without anyone noticing. We want a way, selectable from the fuzzer's environment and covered by the corpus replay tests, to run each script both with and without caches. Any difference in output or ratings should count as a finding, reported with all the outputs so it can be diagnosed.

Today `run_interpret` resets the files, marks the workspace dirty if the script mentions EXPORT, and interprets the text in the single `workspace->context` under a `TQuietConsole`. It then calls `GetConstraintList()` and `clean_up()` and throws away everything the script produced. The `TWorkspace` constructor takes a bool `caching` and builds one context with `set_caching(caching)`. So a run with caches on and a run with caches off only ever meet in separate fuzzer processes, and nothing compares them. A cache that returns a wrong value is invisible unless it happens to crash.

To compare, I need something concrete to diff. I'll pull one run into a helper, `run_script`, that takes a context and the text. It redirects the context's output and error into an `ostringstream` via `set_output`, runs `interpret`, and appends a "-- ratings" section. That section lists each `ConstraintEvaluation`'s name, branch and value in list order. It then restores `std::cout`/`std::cerr` and returns the string. The file reset and the EXPORT dirty flag move into the helper, because each of the three runs has to start from the same files. Otherwise a script that writes and then reads could differ for reasons that have nothing to do with caching.

The comparison itself: run once in the cached context, and stop there if there is no second context. When comparing, run the cached context again and then the uncached one. The second cached run matters because the first run is probably what fills the caches, so it is likely the second run that actually hits them. If both cached outputs equal the uncached one, return. Otherwise write all three, labelled, to `std::cerr` and `std::abort()`, which libFuzzer treats as a crash and saves the input. Printing all three outputs beside the uncached one as the reference and aborting on any mismatch keeps the report self-explanatory.

Rather than a second bool, I'm replacing `caching` with a `TCacheMode` enum (`kOn`, `kOff`, `kCompare`). Two bools would allow a meaningless combination. The state gains a `uncached` context that is built only in `kCompare` mode. Context construction moves into a small `fuzz_context(bool)` factory so both contexts get the same statement limit and console setup. The destructor must also reset `uncached`. Elsewhere, the header declares the enum and the new constructor signature. The fuzzer's initializer picks the mode from `DOMTARN_FUZZ_COMPARE`, which takes precedence over `DOMTARN_FUZZ_NO_CACHE`. The corpus replay test instantiates all three modes, with a `_compare` suffix in the test names.

Edge cases: a script that fails to parse yields a null tree, and then only its printed output is compared. The ratings header is skipped in every run, so all three still line up. The run inherits the statement limit, so a script that hits it in one context should hit it in the other too. I still need to check whether the engine's error messages include anything run-dependent, such as addresses or counters, that would cause false findings. The replay test in compare mode pins down the main point: every existing seed and regression input must give identical output and ratings with and without caches.